Several source files no longer match the project's configured clang-format style. This includes the table of Italian tooltip texts and a number of test files. Some entries and statements are wrapped where they would fit on one line, others run long on one line where the formatter would break them, and some are aligned in hand-made ways. As a result, every later run of the formatter produces unrelated whitespace churn in files nobody meant to touch, and real changes are hard to review. Bring these files in line with the formatter's output. Do not change any text, value or behaviour.

The file holds a constexpr array `kTexts` of `Entry` pairs. Each pair maps a widget name or a table row label, such as "sb", "lblPerditaParziale", "Boules per partita" or "chkPrimoPiano", to the Italian sentence shown as its tooltip. The content is fine. The layout is not what clang-format produces with the project's settings. A few entries are split after the key even though key and text fit on one line ("lblPerditaParziale", "Boules per partita", "Max scoperto", "chkPrimoPiano"). Two entries are kept on one line where they are too wide and the formatter wants a break after the key ("Boules partite vinta", "Boules partite persa"). The "sb" entry keeps its two-part string aligned under the opening quote after the key, instead of starting the text on its own line.

The cause is probably just that these lines were edited by hand, or under older settings, and never reformatted. The test files show the same drift in the same way. There are long `QPoint` conditionals and `for` loops left on one line, hand-aligned initializer tables in the engine and tab-order tests, a `QStringList` of row names packed several per line, a `<<` chain on one line, and long `std::string` concatenations and `ASSERT_EQ` calls broken at points the formatter would not choose. So I see this as one whole-tree reformat, not a fix to this table alone.

I will not hand-tune each entry to some other convention, such as always breaking after the key or always aligning the strings. The point is that running the formatter afterwards changes nothing. Any layout other than its own output would reintroduce the churn I am trying to remove. I also will not turn the tooltip table off with format-off markers. Once the table is in the formatter's shape it stays stable, and excluding it would let it drift again.

The main risk is in the string literals. Splitting or joining an entry must never touch the text inside the quotes. In particular, the "sb" tooltip is two adjacent literals joined at "ogni " / "2,5 secondi.", and the trailing space has to stay on the first piece. The guillemets and accented letters («Alto», «Boules per partita», più, velocità) must stay byte-identical. Since the formatter measures width in columns, the UTF-8 characters may make some lines look longer or shorter than their byte count suggests. That is expected, and not something to second-guess by hand. In the test files the same care applies to the expected CSV header strings with their "\r\n" endings and to the initializer values in the `Case` arrays. Only whitespace and line breaks may move.

Nothing else has to change: no identifiers, no order of entries, no values. The order of the `kTexts` entries and of the expected tab-order and row-name lists stays exactly as it is, because tests compare them in sequence. I should format every file the configuration covers in the same pass, so that the tree is consistent and not only the files I happened to open.

For verification, the existing tests are the right guard. The ToolTips test checks that every analysis row, including "Boules per partita" and "Max scoperto", has a tooltip. The MainWindow tests check tab order, menu items, pad geometry and the backtest report text. These should all behave the same after a pure reformat. Beyond that, what I want pinned down is that the formatter in check mode reports no differences across the tree, and that a whitespace-insensitive comparison of the changed files shows nothing but layout.